Settings keys such as the backup-file lock preference are typed as string literals wherever they are read, so a misspelling in one place quietly reads a different, empty setting. Every place that reads or writes a setting should use one shared name per key.

In TDWContactsServiceDelegate::docRevFound, after a contact card is written, I pass TDWUserDefaults::standard()->boolForKey(QStringLiteral("lockBackupFiles")) to TDWLockUnlockAllBackupFilesOperation::lock. The same literal appears in the export operation, the mail message store and the lock/unlock operation itself. The debug menu key and the Drive concurrency key are likewise spelled out inline, and the do-not-back-up rule key is held in a file-local constant. Nothing ties these copies together, so a typo or a rename in one spot gives a silent mismatch rather than a compile error.

I'll gather the keys as named constants in a common settings-keys header and include it here, replacing the literal with TDWSettingsKeys::LockBackupFiles. That is better than a file-local constant, like the existing RuleKey in the export file, because a local constant only helps within one file. The constant's text has to stay exactly "lockBackupFiles" so that stored preferences are still read. Each other reader switches to the same constant. A test should check that the constants keep their current string values.